Several print-outcome tests each hand-write the same "another station edits this record on a separate thread" helper, differing only in which file, field and text they use. Tests needing a concurrent edit should share one helper, so the simulation behaves identically everywhere and new tests can reuse it.

Right now changeMemoElsewhere starts a std::thread. That thread opens CHECKS, positions it with getPointer(pointer), sets CHE::CHECKMEMO to kOtherStationsMemo, expects put() to return 0 and closes the file, and then the caller joins it. changeAddressElsewhere in the invoice test does the same with ORDERS, ORD::ADDRESS and kOtherStationsAddress, but it takes a long pointer where this one takes std::int64_t. The separate thread matters: it gives the other station its own connections, so the write happens outside the run under test. That is also why the logic belongs in the shared testsupport header, next to runEndedBy, as one function taking an rt::RecordFile&, a const rt::Field&, an int64 pointer and the text.

Capturing by reference in the lambda is fine because the thread is joined before the function returns. The header then needs <thread>, <cstdint> and record_file.h. The invoice test can drop its <thread> include, and this file probably can too once nothing else in it uses threads. The existing expectations are the test: the record's memo or address shows the other station's text, and put() returns 0 as before.